The analysis record that the Python binding returns after loading a photo has no choice in it. The CLI's `lumarex analyse` prints the choice that `correct`'s defaults would make, so the binding's record holds less than the command shows. The record should carry that same default choice, and it should come from the same work that a later apply() with the defaults would use.

Right now the loader allocates the image blob and computes its parameters inside memory.Run, with the GIL released. After the memory check it creates choices_ from picture_, then builds record_ with AnalysisRecordJson from the bits and the LxAnalysisRecord. Nothing computes a choice at load time, so the JSON has no choice entry. AnalysisRecordJson needs to take an optional Choice pointer and add a "choice" entry built by DescribeChoice when one is given. Passing nullptr keeps the old output.

I will move the creation of choices_ into the guarded run, after blob_ and param_ succeed. There I call choices_->For with DefaultSettings(Command::kCorrect), param_, an error string and the progress report. It runs under the memory guard and without the GIL, like the other heavy work, and its result is kept for a later apply(). A null choice makes the run return false, so the failure goes through memory.Raise like the others, though that may not be the best way to report such a failure. A test should check that the record's choice matches what the CLI analyse prints.